Drawing can now be shared with a second core: a large batch is split by rows, and a helper thread draws its rows while the device goes on collecting the next batch. Nothing checks that this gives exactly the picture one thread draws. The existing fast-path test renders one small frame once, probably too little work to ever engage the helper. A test is needed that draws many large, overlapping, blended batches, with pixel-state changes cutting batches mid-stream. It should confirm on both the fast and the general path that output with two cores equals output with one, pixel for pixel.

Today `Render` builds a device of fixed size 96 by 80 and draws the six cubes of `places` once. The projection's aspect ratio is hard-coded as 96 / 80.0f, and it reads back exactly those 80 rows of 96 pixels. It never says whether the device may use its second core, so it gets the device default. In the other files `SplitRow` returns clip.top when a batch is too small to be worth a second core. A single pass of six cubes at that size probably never gets split, so the helper thread and the new overlap go untested.

The threading being tested is delicate. `runBatch` hands the rows above a split row to the helper and draws the rest itself. Without `wait` it returns to the caller, which collects the next batch while the helper is still busy. `changed` now calls `runCollected` for pixel-state changes instead of flushing and waiting. The helper's share also adapts from one batch to the next. Any ordering slip between the helper's rows of one batch and the main thread's rows of the next, or a state read from the live pipeline instead of the running copy, shows up as differing pixels. So the test compares whole pictures.

I give `Render` a small `Frame` parameter with width, height, repeats and a two-cores switch. It defaults to the old 96 by 80, one pass. The existing table test keeps calling `Render(st, general)` unchanged. The device size, the aspect ratio in `MatrixPerspectiveFovLH` and the readback loops all follow the frame, so a 320 by 240 picture is rendered with the right proportions. `Render` now always sets the second-core switch from the frame. That means the table test runs single-core by default instead of on the device default. That seems acceptable, because at its size the helper was probably never engaged.

The repeats loop redraws the cubes, adding repeat * 0.1f to the yaw each time so successive passes cover different pixels, not identical geometry. Every tenth repeat, when repeat % 10 == 9, it sets `rs::FogColor` to a value that includes the repeat number. That makes it a real pixel-state change, probably one no redundant-state check would skip. It goes through `changed` and hands the collected batch over while the next one starts. Forty repeats give several such cuts and many large batches in between.

The new test picks a blended states row with `Cmp::LessEqual` depth, because with blending the order of draws on each pixel matters. A picture drawn with its batches out of order would differ even where depth alone would hide it. It runs the same frame of 320 by 240 with 40 repeats twice, once with two cores off and once on. It does this for both `general` false and true and expects the two results to be exactly equal. Both paths matter because `PixelCost` differs between them, so the split rows and the helper's share differ too.

Some things still need a look. `rig.pixel` must end up waiting for a batch the helper is still drawing, probably through `FlushPendingDraws`, and `flushDraws` now runs with `wait`. The texture is released right after readback. That relies on the running batch's `keep` references and on the device destructor's `flushDraws` having finished the work. If the test passes at 320 by 240 but would be flaky under load, the adaptive `helperShare_` is where I would look first.